The attendance screen's total, absent and present counts can disagree. The total counts only the course's current students. A student who was marked absent or late that day and has since been made inactive, left, or moved to another course drops out of the total but still counts as absent, so "present" can come out wrong or even negative. The stored head-count row has the same fault. All three figures should describe one group: the day's roll.

Right now this file has an anonymous delDia() fragment that both AbrirAlumnosDelDia and AlumnosDelDia use. AlumnosDelDia counts the course's students who pass CondicionAlumnoVigente on that day. The screen stores that figure as TotalAlumnos and subtracts the listed entries from it. GrabarParteGeneral is also handed it as totalAlumnos. The total reflects the students as they are now, while the absences reflect the day as it was recorded, and nothing ties the two together. I'm moving the count into the absences code as a Cuenta built from a single group. That group is the current students minus anyone whom an entry of that day places in another course, plus every student the course's entries of that day name. An entry with no legajo is matched by name. Presentes is the group minus the students who have an entry of the type, so it can never go negative.

With the count gone from here, AlumnosDelDia has no remaining users and delDia() has only one. I'm removing AlumnosDelDia and inlining the fragment into AbrirAlumnosDelDia, which still lists the sheet's candidates exactly as before. The header comment needs to drop its mention of the count, and the screen's contarAlumnos and the TotalAlumnos updates go with it. Tests should cover these cases: a student who was absent and has since left is still counted; a student moved to another course is not double-counted; an entry without a legajo is matched by name; and a student entered twice under one type does not push presentes below zero.